The sprite icon tests never check that an object's colour settings reach the sprite. When a script sets the foreground or background colour property, the new colour should arrive in the sprite's next draw info and the object should be drawn again. The ink should be carried along too. We also have no check that all sprites drawn in one screen refresh share a single drawing context, rather than each getting its own. Both behaviours need tests. The fixture sprite and asset also carry identical copies of their query, add-ref and callback plumbing, and those copies should be shared.

Today the fixture has two hand-written COM-style objects, `Sprite` and `Asset`. Each starts with its vtbl pointer, then a reference count, a held callback, a saved string and a `Persist` part. Each repeats the same `of` cast, the same `query` that hands out the persist interface, the same `add_ref` and the same `set_callback`, which adds a reference to the new callback and releases the old one. Only the interface and callback types differ. Release does differ: the sprite's also touches the live count, while the asset's only decrements. So I want to share `of`, `query`, `add_ref` and `set_callback` and keep `release` per type. I'll make a small CRTP base templated on the self, interface and callback types. It stays an empty base so the vtbl still leads each object, which the reinterpret_cast relies on. The vtbl initialisers should still find `query`, `add_ref` and `set_callback` by unqualified name through the base, but that needs a look when it compiles.

The new test covers two behaviours. First, `icon_display_property_changed` with `kPropSpriteForeground` or `kPropSpriteBackground` should store the colour with the object, and the next `screen_flush` should draw the object exactly once. When the trigger value is an integer, it is taken as 0x00BBGGRR. The sprite then sees bytes in red, green, blue order with a trailing 1, so 0x445566 should arrive as 0x66, 0x55, 0x44, 1, and 0x0000FF should arrive as 0xFF, 0, 0, 1. When the value is anything else, such as the string "tint", the property is read again. I expect that to give 0x11, 0x22, 0x33 for foreground and white for background. Those expected values are probably what "Sized" carries in the piece, and I should confirm that before relying on them. The ink should stay 36 throughout. I'll run the changes as one ordered sequence so each step also checks that the other colour is kept from the step before. The sequence sets foreground, then background, then foreground read back, then background read back. That ordering catches a change to one colour that wrongly resets the other.

Second, I want to check that one refresh uses one context. I'll invalidate the whole screen with both "Sized" and "Plain" shown, and have the fixture record the surface pointer passed to each `draw`. Comparing bare pointers is unreliable, because a surface freed after the first draw could be reallocated at the same address for the second. So while a new static switch is on, `draw` takes a reference on the surface and keeps it. Afterwards the test asserts there are at least two surfaces, checks that they are all the same object, and releases each one. SetUp must reset the switch so another test never leaks surfaces, and the test clears the list when it is done.

The surfaces must be released before the pixel checks and before teardown. Otherwise a held context could keep display resources alive past the refresh and upset the stage's leak accounting. After the refresh the test checks that pixels (30, 40) and (120, 60) are still 0x0000FF, the sprite red. That confirms the shared context still puts both sprites' output on the stage.

The test builds `ScriptValue`s with `val_set_integer` and `val_set_string` and frees them with `val_free`, so the file needs the calc value header. Those calls should be checked for their argument order: the integer comes first, but the string form takes the value first.

The display code that keeps these settings and shares the context is elsewhere. This test pins down the colour byte order, the re-read when the value is not an integer, the single redraw per change, the constant ink and the single surface per refresh.